Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments in case tables are aligned unevenly, and a file's own header is not included first. The whole codebase should read as if a single formatter had produced it, with no change in behaviour. That keeps diffs in future work focused on real changes, and it lets a formatting check pass without anyone reflowing lines by hand.

The round-trip test for text and number conversion has several lines that are too long. These include the bit-cast comparison in readsBackTheDoubleRoundedToFifteenDigits, the EXPECT_EQ and the overflow lambda in handlesTheExtremes, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The extremes array puts denorm_min and min on separate lines, where the formatter would pack them together. None of this is wrong in meaning; it only drifts from the style. The same kind of drift appears in the reading tests, the form tests, the checked-arithmetic tests and Ok_Click.

Fixing this by hand, line by line, invites more inconsistency. I would rather run the project's formatter over the affected files and accept what it produces, even where the result looks a little odd. The clearest case is adjacent string literals such as "\x01" "7" or "0\xD9\xAB" "25". These have to stay separate literals, because joining them would let the hex escape swallow the digit and change the bytes. The formatter keeps them separate and puts each piece on its own line. That is uglier, but the bytes stay exactly the same. The include reordering in the form test, with the file's own header first, follows the same include-grouping rule, and the blank lines move with it.

A test should pin down that nothing has changed in behaviour. Every existing test should still pass with the same expectations, because only whitespace, line breaks and include order move. Whether the CI format check now passes across the tree, including the files I have not touched, still needs a look.